The single-page fetch and the resource prefetch each start a download run, keep their own "finished" flag set from the run's finished handler, and spin the GLib main loop on it. That flag has to be declared before the downloads member so it outlives the run. This bookkeeping is duplicated and easy to get wrong. The download run should offer "start now, wait for the end later" itself, and put the caller's finished handler back afterwards. The `add` command's long structured binding of its arguments should also give way to plain named references.

Today `RunUntilFinished` already does start-and-wait. It wraps `FinishedEvent` with a local flag and uses a `Restore` guard to put the old handler back. But it blocks at once, while the page fetch and `ResourcePrefetch` need to start in the constructor and wait only in `Take`. So each of them installs its own lambda that writes `m_finished` and loops `g_main_context_iteration` on it. The lambda captures `this`, and that is why the comment insists the flag sits before `m_downloads`. I'll split `RunUntilFinished` into `StartWatched` and `WaitForEnd`. The watch state lives in `TDownloads` members, so it goes away with the run, and `RunUntilFinished` becomes just the two calls. A private `EndWatch` restores the caller's handler exactly once and is guarded by `m_watching`.

The edge cases follow from the callers. If `Start` throws, `StartWatched` must end the watch before rethrowing, so the handler is back. The prefetch's catch then clears its fetches. When the prefetch has nothing to fetch, no run starts, and `WaitForEnd` must return at once. The same holds for a second `Take` on the prefetch after the first wait has already ended the watch. Both are covered because the loop checks `m_watching`. A previous `FinishedEvent` is still called at the end. With the flags gone, the prefetch no longer needs `<glib.h>`, and I'll drop that include. While I'm in the download code I'll also pull the repeated host-key caching into `HostOf`.

In `Add`, the structured binding named every field in order, four of them unused there. Plain references to the ones that are used are probably clearer and do not depend on the field order. Tests should cover: a fetch that waits and reports its error, a prefetch with no resources, two `Take` calls, a `Start` failure, and the caller's `FinishedEvent` being restored and called.